Reading script and data files is slower than it should be. Every read lists the directory through Qt just to match the name, even when the name is already spelled exactly as on disk. Each CP932 decode also re-encodes the whole text only to spot a dangling lead byte. On projects that load many files, this overhead adds up. Reads should be cheaper while behaving the same: case-insensitive name matching still works, missing or unreadable files still give the same kinds of messages, and truncated CP932 input is still rejected.

Today `readBytes` always asks `index().lookup(name)` first. That may rebuild `NameIndex`, which calls `QDir(cwd).entryList(QDir::Files | QDir::Hidden | QDir::System)` and lowercases every name into `byLower`. Only then does it open the resolved name with `QFile` and `readAll()`. Separately, `decodeCp932` decodes with a stateless `QStringDecoder`. Because a trailing lead byte can be held back silently, it then calls `encodeCp932` on the result and compares the byte count. Both paths do real work that is needed only in rare cases.

For reading, I'll try the name exactly as given with `::open` first. I'll fall back to the index only when that fails with `ENOENT`, and then open whatever `lookup` returns. Any other open failure, such as permissions, is reported against the given name with `strerror`. If the listing finds nothing, the message stays "がありません". After opening, I `fstat` the descriptor. A directory becomes an `EISDIR` failure, because `open` with `O_RDONLY` succeeds on directories and I don't want that to look like a read of an empty file. The buffer starts at `st_size + 1`, so an ordinary file finishes with one short read and one zero-length read. It grows whenever it fills up, which covers files that report size zero or grow while being read. `EINTR` is retried, and every failure closes the descriptor and clears the bytes. Error texts now come from `strerror` instead of `QFile::errorString`, so the wording inside the parentheses changes. Anything that matches on that text probably needs a look.

For the index itself, I'll replace the `QDir` listing with one `readdir` pass. `DT_REG` entries count directly. For `DT_LNK` or `DT_UNKNOWN` I `stat` the name and keep it if it is a regular file, so links to files stay listed and filesystems without `d_type` still work. `.` and `..` fall out as directories, and hidden names are included, as before. One difference is that broken links, which `QDir::System` would list, no longer appear. I think that is harmless for a lookup used to open files, but I'll check it. The scan opens `"."` where the old code used `cwd`, and `stat` uses relative names. This is right only if `cwd` always names the process working directory, which I still need to confirm where `cwd` is set.

For `decodeCp932`, re-encoding is both a second full pass and an indirect test. Instead I'll decode the bytes with a line feed appended. If the last real byte is a dangling lead byte, the line feed is not a valid trail byte, so the decoder should flag an error or fail to return the line feed last. If every byte was consumed, the result ends in `\n` and I chop it. Input that already ends in a line feed is fine, because only the added one is removed.

I considered keeping the listing-first order and caching harder. But the common case is a name already spelled correctly, and a direct open avoids the listing entirely. The listing is still needed for the case-insensitive fallback, so it stays, just cheaper.

Tests should pin down several behaviours. Exact-name reads succeed. A name differing only in case resolves through the fallback. A missing name gives the "がありません" error with `exists` false. A directory name yields `exists` true, `ok` false and empty bytes. Empty files, and files larger than the initial buffer, come back byte for byte. A symlink to a file is found under a different case. On the decoding side, a buffer ending in a lone CP932 lead byte is rejected, while valid text, including text that ends in a line feed, decodes unchanged.